When an IndexNow submission fails partway, the URLs that were not accepted are lost. The record has already moved on, so the next run sees nothing changed and never sends them. Unsubmitted URLs should carry over and be submitted by the next run with --indexnow.

Today SubmitToIndexNow returns a bool. It sends the changes in batches, and on the first failure it prints how many were not submitted and returns false. The caller only maps that to kNotSubmitted. The state file has already been saved by then, so the next run diffs against a record that counts those URLs as done. They are never retried. A bool cannot say how far the batches got. I'll return the number of leading changes accepted: 0 when the list is empty, first on a failure, and changes.size() on success. The caller can then drop exactly those from a pending list that the state file keeps beside the record and joins with each run's new changes. The failure message should also tell the user that the next run with --indexnow submits the rest.

Edge cases: an empty list returns 0, which is also the full size, so the run is not flagged as not submitted. A failure on the first batch returns 0, so everything stays pending. If writing the trimmed pending list fails after every URL was accepted, that is kCannotWrite. A test should pin down that a mid-run failure returns the count of accepted URLs before the failed batch, and that only the rest remain pending for the next run.